The print preview window can only be paged with the mouse. There are no keys to go to the next, previous, first or last page. A screen reader also gets almost nothing from it. The toolbar buttons are bare pictures with no spoken name. The page image is an unnamed label. The zoom readout just says a number like "100%". Keyboard and screen-reader users need to page through the preview, hear which page they are on and which rows it covers, and know what each button and the zoom value mean.

Today the preview buttons come from BandButton, which sets a tooltip and sometimes text, but no accessible name. So an icon-only button is announced as nothing. ShowZoom writes only "NN%" into Zoom. The page QLabel has an object name but nothing a screen reader would speak. The only way to move between pages is clicking PrevPage and NextPage, which call PrevPageClick and NextPageClick. I will give every BandButton its tooltip text as its accessible name. I will prefix the zoom name with "倍率 ", name the page label "ページ", and give it a description of the page.

For keys, I am choosing window-scoped QShortcuts on the dialog over overriding keyPressEvent. The scroll area would otherwise swallow PageUp and PageDown before the dialog saw them. PageUp and PageDown reuse PrevPageClick and NextPageClick, so they inherit the existing stop at the last page. Ctrl+Home and Ctrl+End go through StepTo, with the end target clamped to at least 1. Every shortcut is ignored while there are no pages yet or while printing is running, so a keypress cannot change the page in the middle of a print.

The description reads "n / m ページ" and then, when the page holds rows, the names of its first and last visible rows. It needs the renderer's document, so PageRenderer gains a Source() accessor. Rows of type "3" store a resource number in the name cell, so for those I look up the resource's name. I trim the text so the spoken names are clean. The description has to be refreshed whenever the page changes, probably from ShowPageState. PageState's accessible name should likewise read "ページ n / m".

The test builds 70 rows and names a few of them. The expected text implies page one runs from row 1 to row 31, and rows left unnamed probably appear as "task" from the fixture. Because shortcuts fire only in the active window, the test activates the window and waits for it first. It should pin down several things: every QToolButton has a non-empty accessible name; the description on pages 1, 2 and 3; a sequence of keys that checks clamping at both ends; the PageState name; and the zoom name after ZoomIn.